Several source files have lines that run far past the project's column limit. The worst cases are the trace-logging calls in the rate-shaping channel code, where a guard, a format string and several converted arguments all sit on one line. They are hard to read side by side, hard to review, and they make the formatter flag every later edit to these files. The wanted outcome is that these files conform to the configured formatting style with no change in behaviour: same log text, same arguments, same control flow. The channel code, the tunables reader and the parser benchmark loop all need this.

Right now the channel code in `consume`, `give_back` and `emit_tokens` writes some trace logs as one physical line: `if (const unsigned code = trace_code()) runtime::logging::log(...)`, with the pointer, the format string and one or two `runtime::number_to_string(...).c_str()` arguments all on that line. A few of these calls are already broken by hand, but only partway, with the continuation indented by a few spaces instead of aligned to the open parenthesis. That leaves a mix of styles. The `calc_point` call in `current_bucket` wraps its arguments under the parenthesis in a way the formatter would not choose either. Elsewhere, the `max_memory_body` assignment in `read_tunables` and the read loop in `run_parser` are single lines past the limit.

The cause is plain: these lines were written or edited without running the formatter, so they drifted. Nothing is functionally wrong. The cost is readability, plus noisy diffs whenever someone later runs the formatter on a file they touch for another reason. Fixing it all at once, as its own change, keeps later functional changes clean.

I will apply the formatter's output and not hand-tune it. For each trace call, the `if` with its init-statement stays on one line and the `log` call moves to the next line as the single controlled statement. The arguments wrap and align under the opening parenthesis of `log`. I will not add braces or pull the condition into a helper, even though the repeated `trace_code()` pattern invites a macro or wrapper. That would change structure, not just layout, and belongs in a separate change. For `calc_point`, the whole call fits on the line after the `=`, so it breaks there. The tunables assignment breaks the same way, and the `for` loop body in `run_parser` moves to its own indented line without braces.

The one thing to be careful about is that the `if` without braces must still govern only the `log` call. After the break, the next statement, such as `return false;`, `return true;` or `return;` in the error branch of `emit_tokens`, has to stay outside the condition, exactly as before. The same holds for the `for` loop: only `parser.feed` is the body, and `::close(fd)` still runs once afterwards. String literals must stay byte-for-byte identical. I must not split any literal or touch its wording, so the log output does not change at all.

No other code needs to change. The set of functions, their signatures and their logic stay identical, including the lock in `emit_tokens`, the `arm(bucket)` calls and the token arithmetic. Other files may need the same treatment. The formatter will report those, and I will do them in the same spirit if they turn up.

Since the behaviour is unchanged, no new unit test applies. What should be checked is that the build still succeeds with the same warnings, that existing shaper and parser tests pass unchanged, and that a formatter check run over these files now reports no differences. If trace logging is covered anywhere, the captured messages should match before and after exactly. That confirms no literal or argument order moved.